Many tests build their FAT and NTFS card images by pasting the same truncate-then-format shell command. This copying is error-prone and makes the setup hard to change in one place. Card-image creation should be shared, with each test giving only the size and any format options.

In this test, TheDeepScanSkipsOnlyTheUnreadableSectors makes its card with test::Run and a hand-built "truncate -s 16M … && mkfs.fat … >/dev/null" string. Several other tests repeat the same pattern with other sizes and mkfs flags, and some use mkntfs instead. Two tests also copy a long mmd/mcopy/mdel chain to build a card where clusters are reused. I want one set of builders in a support header, card_builders.h. One builder takes a path, a size in megabytes and optional extra formatter flags, and returns the shell status, so the existing ASSERT_EQ(..., 0) checks keep working unchanged. I prefer this to a per-file helper because the duplicated strings span many test files.

In this file the change is small. I include the new header and call MakeFatCard(card, 16), keeping the default mkfs.fat options that the command uses today. The callers that pass flags such as "-F 32 --invariant" must still get exactly those flags, so each resulting image stays the same. The NTFS builder has to apply the quiet and force options every caller used before. The test itself is unchanged and still pins its behaviour on the card it builds.